The documents module mixes things that don't belong together. It maps button object names like "Command3" to files, which duplicates what the tab table already says. It also owns the joke's tooltip hint. We want the document code to deal only with tabs and files. The hint should live with the joke, so each piece has one clear home.

Today documentOfButton walks mainTabs() looking for a row whose button object name matches, with a special case for the read-me button, and each document button's click handler passes its objectName through it. That makes the widget naming part of the document table, even though every document button sits on exactly one tab and opens the same file that selecting that tab opens. Instead, the builder can hand back each button together with its tab, so the click handler calls openTabDocument(tab) and documentOfTab is the only lookup. The object names then become a private detail of page building. pressReadme likewise bundles opening the read-me with the joke's hint. I'll reduce it to openReadme returning whether an editor started, and move triggerHint into the joke module. Form1::readReadme still sets the tooltip only on success.

Tests drop the button column and the unknown-button cases. They keep the tab-to-file table and the "no document" tabs (-1, 0, 6, 7, 9, 100). The read-me tests check that every press opens an editor, and that a failing editor returns false and shows one message.